The conversation history popover only lists the current agent's conversations by title and date. There is no way to find a conversation by what was said in it, and no way to reach another agent's conversations from it. I want to be able to type words into the history list, with Ctrl+F opening it straight into that field, and see matches from every agent's conversations as I type. Each match should show the agent, the title, the date and the words in context. Choosing a match should open that agent's page on that conversation, scrolled to the entry that matched. The window must never freeze while searching.

Today the history popover is a heading, a scroller with a list box and a placeholder, plus the two dialogs for delete and export. Open fills the list from the current agent and pops it up, and Refill rebuilds the rows from the store. Everything is per-agent and on the main loop. The store apparently now keeps a full-text index that triggers keep in step with the entries, and it has a separate connection for searching. The keeper can run searches on a thread of its own and cancel them. The popover just has no way to use any of this yet.

I'll put a search entry under the heading and add a second scroller with its own list box and placeholder for results. I'd rather not reuse the existing list. The rows are a different shape, with agent, title, date and a snippet. Keeping the conversation list intact means clearing the search can just show it again without refilling. I'll keep the results in a vector of Result entries, each holding the store's SearchHit and its label widgets. Next to it goes ResultsQuery, the words the shown results are for. That string is also what a test can wait on, because answers arrive asynchronously and can come back for earlier keystrokes.

In onSearchChanged, if the store's match expression for the text is empty, I cancel any pending search, drop the result rows and show the list again. Otherwise I show the result scroller and ask the keeper to search. The old results stay visible until the new answer lands, so typing doesn't flicker. "Searching…" only appears when there is nothing to show yet. Open has to empty the search every time, so a stale search doesn't greet the user. OpenSearch is Open plus grabbing focus, guarded on the popover actually being visible. That guard matters because Open returns early on a null agent. Return in the entry takes the first result. The destructor must cancel the keeper's search, since the keeper outlives this object and a late answer would otherwise call into freed memory.

ChooseResult closes the popover and finds the hit's agent by its ID in the loaded agents. If that agent is gone it does nothing. Otherwise it opens the agent's page on the conversation. Scrolling to the entry is the awkward part. Chat items above the target may still be growing as they lay out, so a single adjustment lands in the wrong place. I'll retry over a few frames on a timer and remember the value I set and the target I computed. That way I can tell when the layout has settled and when someone else moved the scroll. The timer also needs disconnecting in the destructor. The exact frame count and the settling test are still to be decided in the implementation.

Edge cases to watch: text that holds only punctuation or operators should act as empty, which is why I test the match expression and not the raw text. Agent names and entry text with markup characters like < and & must be escaped in the labels. Multi-line snippets need flattening or wrapping. The results scroller gets its own minimum width and height cap so the popover doesn't jump around.

The test should register two agents through the real decoder so that hits map back to them. It should store a long conversation for the other agent with the match far up, plus matches and non-matches for the current agent. Then it should press Ctrl+F and check the popover is visible, the entry has focus and is named "Search conversations", and the list is showing. Next it types "zeph" key by key and waits for ResultsQuery to equal "zeph". It checks that the two hits have the right agent names, titles and dates and that the list is hidden. Finally it chooses the other agent's hit and checks that its page opens with the matched entry scrolled into view.